When the program shows Windows-1252 text to a person, control characters in it either act or vanish. In a terminal the sample viewer runs escape sequences. Trace lines break on a tab inside a state name, and graph labels drop CR/LF or carry bytes XML cannot hold. I want each control character displayed visibly instead, with distinct texts kept distinct.

Today Cp1252AUtf8 converts Windows-1252 to UTF-8 byte for byte, so control characters pass through untouched. The DOT quoting in Cita works around this by skipping '\n' and '\r'. That makes two different labels print the same, and it still lets other control bytes into Graphviz's SVG output, which is XML and cannot carry them. LineasTraza joins fields with tabs, so a tab inside a state name adds a field. The muestra command writes the viewer's lines straight to stdout, where a terminal acts on them.

I'll add a sibling conversion next to Cp1252AUtf8. It maps 01–1F to U+2401–U+241F and 7F to U+2421, and sends every other byte through the normal conversion. No Windows-1252 text can contain those picture characters, so the mapping stays injective. That is better than dropping or escaping bytes, which either loses information or clashes with DOT's own backslash escapes. NUL is left out, probably because the text reader refuses NUL already. I'll use the new conversion in Cita, with the newline skip removed, and in each trace field. Trace lines then come out of LineasTraza already in UTF-8, so EscribirTraza no longer converts them. The muestra command uses it only when stdout is a terminal, so pipes and files still get the original bytes. Tests should check the boundaries: 0x01, 0x1F, 0x7F, 0x20 and a high byte such as 0x80 going to €.